A grid that paints every row of a ClientDataSet, or a save that sums a column, has to move the cursor today to read each row. Moving fires scroll events and can post a row that is still being edited or inserted. I want a way to read any row in place, without moving, without events and without posting. It should see the rows the way a grid shows them, with the row being inserted at its position and the edited row as typed. Writes to any row other than the edited one must still be refused.

Right now currentValue only knows one row. In Edit or Insert it returns m_buffer, otherwise the store row at m_current, and a null value when the dataset is inactive or m_current is out of range. Reading row N therefore means calling a move, and afterMove fires afterScroll. Leaving an edit to move may also post it. For a grid painting many rows, or a loop summing a column, that is wrong behaviour and wasted work.

I'll add a mutable m_readRow, -1 by default, and a small RAII ReadRow guard. The guard sets m_readRow in its constructor and restores the saved value in its destructor, so guards nest. It works on a const ClientDataSet because reading must not count as mutation. Inside currentValue, a non-negative m_readRow is mapped to a display row. If the state is not Browse and the row equals m_current, it returns the buffer. In Insert, rows after m_current shift down by one to skip the phantom row. Anything outside the store returns the static null. displayRowCount adds one while inserting. currentDisplayRow returns -1 when the dataset is inactive or empty.

requireEditing also has to refuse writes while m_readRow points somewhere other than m_current. Otherwise a field setter inside a ReadRow would appear to write row N but actually change the buffer.

Tests should cover these cases:
- Reading every row in Browse fires no afterScroll.
- Insert in the middle shows the buffer at m_current and later rows shifted.
- In Edit, the edited row shows the typed values.
- Nested guards restore the outer row.
- An out-of-range row reads null.
- A write inside a ReadRow on another row throws WrongState.